qmx-record can only write CSV files today. To feed a time-series collector such as InfluxDB, users must convert that output themselves. The recorder should be able to write InfluxDB line protocol when asked with `--format influx`, with `--format csv` as the default. Users also want to attach their own `--tag KEY=VALUE` pairs to every line, for example to name a site or machine. Any mistake in these options should be reported with the argument it concerns, as every other option is. Tags make no sense in CSV output, so giving them there should be refused instead of silently ignored.

Today `parseArguments` knows a fixed set of value-taking options and rejects anything else with `kUnknownOption`. `RecordOptions` has no notion of output format, so there is nowhere to say "influx". Adding `--format` and `--tag` to `kWithValue` lets the existing "missing value" handling cover them for free. Then each one gets its own branch. `--format` accepts exactly `csv` or `influx` and otherwise fails with `kBadFormat`, which tells the user the two choices.

For `--tag`, I don't want to split on `=` inline. Whether a text can be a line-protocol tag involves several rules: both sides non-empty, no backslash or line end, and a key that doesn't collide with the device tag or a channel column. Those rules belong next to the influx writer, so I call a `tagProblem` helper that fills a pair and returns the message, if any. Duplicate keys are a command-line matter, so the parser checks them itself against `options.tags` and reports `kTagTwice`. Tags keep their order, since they are appended to every line in that order.

Tags with the default CSV format should fail, not be dropped. That check can only happen after the loop, because `--tag` may come before `--format`. The error message rebuilds the first tag as KEY=VALUE so the user sees what they typed.

Tests should cover:
- both format spellings and a bad one;
- a malformed tag, a tag with a backslash, and a reserved key;
- a repeated key;
- a tag with no `--format influx`, in either argument order.

The text of `kTagOnlyInflux` also mentions `--publish`. How that option relates to `format` still needs a look before I rely on this check.